Message texts that line up a second column with tabs come out ragged in the desktop message box. The keys help is the clearest case: on the handheld, tabs expand to columns, so each key's meaning starts at the same place. In the desktop box the meanings wander. The texts should stay plain, with no chance of being read as markup. Tab-separated parts should appear as aligned columns in whatever font the box uses, with their spaces kept. Texts without tabs should look exactly as they do today.

Today `ShowMessage` builds a `QMessageBox` and always sets `Qt::PlainText`, so the text shows as written, with `\n` as the line break. A tab in plain text is probably drawn as a fixed advance rather than a column stop. In a proportional font, labels of different widths such as "Action" and "Escape (long)" then push their second part to different places. The handheld gets alignment from tab expansion, and the desktop has nothing like it.

I could swap tabs for spaces, but that only lines up in a monospaced font, and it would force a font choice on the box. A table aligns in any font, so texts containing a tab switch to `Qt::RichText` and get a small HTML table built by a helper, `TabColumnsHtml`. Each line becomes a row. The pieces between runs of tabs become cells, so a double tab that was only there for wider spacing does not produce an empty column. Every cell is HTML-escaped, which keeps the promise that these texts never turn into markup. Each cell gets `white-space: pre` so leading and trailing blanks survive. The keys help depends on that: it has lines like "Escape, " followed by " then Action". A little right padding separates the columns. A final line break would otherwise add an empty row, so I drop it. A line that ends in a tab yields an empty last cell, which is fine. Texts without a tab keep the plain-text path untouched.

A test should open the real box with `StringId::KeysHelp` and load `box->text()` into a `QTextDocument`. It should find the table frame and read each cell's text, then compare the result against the expected rows. That checks the splitting on tab runs, the blanks kept inside cells, and the empty cell. It should also press Return to close the box.